The "results outdated" banner in the graph window has its object name typed out as a string literal. The trim and vibration windows use the same banner name, and GUI tests look widgets up by it. The name should come from one shared definition so a change or typo can't leave the windows out of step.

In GraphWindow::setResultsOutdated I build the yellow notice lazily, the first time results go stale. I then give it the object name "resultsOutdated" as a bare literal. The trim window and vibration window put the same name on their own notices. Tests probably find the banner through findChild with that name. Those windows are moving to named constants in the trim window names header, using toQString(names::outdatedNotice). The graph window should use the same constant, or it becomes the one place a rename silently misses. So I include trim/trim_window_names.h and widgets/qt_text.h and write toQString(graphWindowNames::outdatedNotice). I'm assuming that alias exists for the graph window, and I still need to check that it is declared.

The label is still created only once, inserted at index 0, and styled the same way. Its text is unchanged. A test should check that after setResultsOutdated(true) a child with the shared name is found and visible, the same lookup the other windows' tests use.